The main window should sync the address book accounts in the background and show what changed. Today a sync cannot be tied to a window, so one still running when the window closes would keep writing and calling back into a dialog that is gone. A finished sync's report also cannot tell the window the account's kept last-sync state.

Today SyncAllSetup carries the settings, a password lookup and a report callback. Each account's run owns its CardDavClient through a unique_ptr, and the deferred steps in syncAllAccounts and finishOne go through QTimer::singleShot with no context object. Nothing can cancel them. That is fine for a tool that runs to the end, but CKivoDlg is about to start a sync when it is shown. If the window closes midway, the timers and client callbacks would still fire and reach a dead dialog. I am adding an optional owner to SyncAllSetup. The client becomes a child of the owner, and every singleShot uses the owner as its context, so Qt drops the pending calls when the owner dies. Without an owner the context falls back to the QCoreApplication instance and behaves as before.

The client is now held in a QPointer, so deleting it in the deferred step is harmless if the owner already took it. AccountReport also gains the LastSync that finishOne writes. That way the window can tell users about failures without reading the settings again. A test should destroy the owner mid-sync and confirm that no report or done call comes and nothing breaks. Whether nothing is written after that probably still needs a look, since writeLastSync runs before the deferred step. A second test should check that report.last matches what was stored.